An alert's message never appears on screen. The text control slot holds only an empty placeholder, so the alert shows its buttons around a blank space. The alert should display its message in that slot, so users can read what they are being asked before they answer.

Today AlertPane::Build measures the text and computes its rectangle. It then adds a bare ControlPane of kind kStaticText at index 1, which carries the rectangle but not the text, and the header comment says so. Now that the toolkit has a static text control, I can add a StaticTextControlPane built from text_ with the measured l.text frame. I would rather do that than keep a plain ControlPane and draw the text in the alert's own Draw, because the placeholder slot exists to be replaced, and this keeps the button indices 0 and 2, the default control and the cancel control exactly as they are. The colour becomes a named constant, kTextColour, and the stale header comment goes.

The alert test should pin down the new control. It should check that control 1 really is a StaticTextControlPane with TypeCode 4. It should check that its text is "Hello". And its frame should equal the measured rectangle {12, 12, 24, 252}, which follows kMargin. That catches both a missing control and a wrong layout.